Word library files whose names are not valid UTF-8 are lost to the settings page. Qt turns their stray bytes into U+FFFD, so such a file cannot be reached again: it can be neither ticked nor removed, and reading its header fails. File names should keep every byte, so that the page still finds, lists and removes these files. They should show readably, with a replacement character where a byte is not text, and the page should explain that they cannot be enabled. Callers also need to tell "not a regular file" apart from "could not be read".

Today readHeaderBytes() turns its path into bytes with QFile::encodeName(). It then makes one stat() check that fails the same way for "stat failed" and "not a regular file", and it returns false either way. The directory listing goes through QDir, which leaves out names that are not UTF-8. A name that did come through QFile::decodeName() would hold U+FFFD, and encoding that again gives different bytes from those on disk. So the path no longer names the file. That is the root cause: decoding loses information, and every later step works on a name that points nowhere.

I want a pair of functions that round-trip any byte string. decodeFileName() decodes valid UTF-8 and maps each byte that is not part of a valid sequence to the lone surrogate U+DC00 + byte. encodeFileName() reverses this, so for an ordinary UTF-8 path it gives the same bytes as before, and readHeaderBytes() can simply use it in place of QFile::encodeName(). Only bytes 0x80 to 0xFF can be escaped, because every byte below 0x80 is a valid one-byte sequence. hasUndecodableBytes() tells the page that a name cannot be stored in the settings as text. displayFileName() turns the escapes into U+FFFD for showing. I am writing the UTF-8 check by hand and not leaning on QString::fromUtf8() over the whole name, because fromUtf8() hides which bytes were bad and how many.

The validator has to be strict, or a name decodes to something that encodes back to other bytes. It rejects overlong forms (a minimum code point for each length), encoded surrogates D800 to DFFF, values past 10FFFF, and bad continuation bytes. A sequence cut off at the end of the name must not read past the buffer. The QByteArray data ends in NUL, and NUL is no continuation byte, so the loop stops there. One subtle case is a real supplementary character whose low surrogate falls in DC80 to DCFF, such as U+1F480. Its second code unit looks exactly like an escaped byte. isEscapedByte() therefore also requires that the unit before it is not a high surrogate. displayFileName() tests the original name, not the copy it is changing, so a replacement made earlier cannot affect that check.

readHeaderBytes() also gains an errno contract. When stat() or open() fails, errno is left as the system set it. When the file is not regular, either before opening or after fstat(), I set errno to 0. The OpenFailed comment in the header will say this, so the page can tell "no library here" from "unreadable" and report the cause, for example through an error-text helper. The FIFO concern stays: the type is still checked before open(), and O_NONBLOCK stays. The QFile include goes; QFileInfo is still used.

Around this, the page has to list the directory with readdir() and decodeFileName() so these names show up at all. It needs to use encodeFileName() wherever it touches the disk, to show names through displayFileName(), and to give the reason "not valid UTF-8" when a library cannot be enabled. All of that still needs a careful pass over every place that builds a path from a listed name.

The unit test should check the round trip byte for byte, the displayed text, and hasUndecodableBytes() on the cases that break naive code. Those are an overlong slash (C0 AF), an encoded surrogate (ED B3 BF), a three-byte sequence cut at the end after an ASCII letter, and U+1F480 followed by FF, which checks that the low surrogate is not taken for an escape.